After every result, the batch runner asks whether any later operation in the batch changes data, schema, variables or transactions. Answering means scanning the rest of the batch each time, so a batch made of many SELECTs costs quadratic time. The answer should come in constant time.

Today Program::sideEffectsFrom walks the ops from `from` to the end. It skips SELECT Sql ops, JumpIfFalse, Jump, Ignore and Print, and returns true at the first op it does not skip. The runner calls it after every result, so a batch of N SELECTs does O(N²) work. The answer depends only on where the last op with a side effect sits. I will compute that index once in compileBatch, in the loop that already visits every op, and store it as lastSideEffect, with -1 meaning no op has one. sideEffectsFrom then reduces to checking that lastSideEffect is not negative and that `from` is at or before it. That is simpler than caching the answer per position. I will move the per-op classification into a hasSideEffect helper so the rule stays in one place.

The edge cases are a batch with no side effects, including IF and PRINT ops, and a `from` past the last side effect. A test should compile "Select 1 Delete From T Select 2 Select 3 Print 'x'" and check that lastSideEffect is 1, that sideEffectsFrom(0) and sideEffectsFrom(1) are true, and that sideEffectsFrom(2) is false. A second batch of reads only, with two SELECTs, an IF and a PRINT, should give -1 and false.